After stop() is called on AccessibilityMirror, requestRefresh() and performAction() still reach the worker, even though the worker goes away with its thread once stopped. They should do nothing after a stop, and performAction should report failure. Reading the last snapshot should keep working.

Today requestRefresh() calls m_worker->requestRefresh() with no check. performAction() only checks that the element is a MirroredElement with a source before it calls QMetaObject::invokeMethod on m_worker. The header promises that after stop() no further read or action runs. But stop() doesn't wait, and the worker goes with its thread, so these calls can reach a worker that is shutting down or already gone. The class already has an m_stopping flag, probably set in stop(). The simplest fix is to check that flag at both entry points rather than add a new guard or null the worker pointer. Nulling the pointer could race with calls already queued on the worker.

If requestRefresh() is called after stop, it should just return. performAction() should return AXError::Failure, the same result as for an element with no source, so callers see nothing new. I also need to update the stop() doc comment to say that performAction fails and that the last snapshot still answers. The read paths, such as applicationElement and copyAttributeValue, should still be checked to confirm they only touch the snapshot. A test should call stop(), then check that performAction returns Failure, that requestRefresh doesn't crash or publish anything, and that the snapshot taken before stop still gives the same attribute values.